Inside the IDE, when the Tools menu names no programmer, starting the programmer quietly falls back to a copy found beside the driver. That copy may belong to a different installation. Nothing happens when none is found either, and the user gets no explanation. The IDE should start only the programmer its Tools menu names. When there is none, it should show the user an error saying the programmer can't be executed. Other hosts should keep their current behaviour.

`ProgrammerPath` has two routes. For the IDE's own executable it looks up the Tools-menu entry for key `n` through `LaunchRegistry()`. If that finds nothing, control falls through to the route meant for other hosts such as harbrin-debug or a test host, which use the programmer the firmware check found beside the driver. That fall-through is the problem, because a programmer next to the driver may come from another installation. So I make the IDE branch return an empty path when the Tools menu has no entry, and also when `LaunchRegistry()` is null. The non-IDE route stays as it is.

`LaunchProgrammer` currently passes nullptr for the key number and returns 0 silently on an empty path. I'll pass a local `keyNumber` that starts at 0 and read it back. It is probably set only on the IDE route, so a non-zero value tells me the request came from inside the IDE. Only in that case do I show "Can't execut Talbrex 8051 ICP Programmer" through `platform::CurrentUi().Message` with title "Error" and `Icon::kNone`. I keep the text exactly as given. Elsewhere an empty path stays a silent 0.

Tests should cover three cases:
- An IDE host with no Tools entry launches nothing, shows the message once, and returns 0.
- A non-IDE host with no programmer shows no message.
- An IDE host with an entry still launches it with the mode as its argument.